The test "ATerminationSignalEndsAStartUpWhoseQuestionIsOpen" expects start-up to stop at an open question about missing linguistic data. It only gets that question if the machine happens to have some publication installed. On a clean machine or in CI, no question is asked and the test does not exercise the case it names. The test should set up the situation itself.

The test relies on a start-up whose question is open. That question is asked when the linguistic data of a publication's language is missing. As written, the test prepares an empty linguistic folder ("lx") and a user settings registry under FTemp. It never provides a publication, so whether the question appears probably depends on what the environment already holds. I want the test to bring its own publication. I build a small English dictionary from the dictd test data (tiny.index) with the quillon-pub tool's "build --from dictd ... --language 9". I write it to FTemp/Data/english.qld and assert the build returns 0. Then I point the machine-wide settings (etc/settings.reg) DataPath at that folder.

Shelling out with std::system needs <cstdlib>. I quote the paths so temp directories with spaces still work, and I silence the tool's output. Running the real publishing tool, rather than hand-crafting a file, keeps the test honest about the on-disk format. Because the build is asserted, a missing binary fails the test loudly instead of skipping the scenario.